A collection kept open (as the server keeps one) opens the chosen file for every draw and every read. It reads one entry and one fortune from disk each time, even when the whole collection would fit easily in memory. That costs time on every draw.

I want an option to keep a bounded number of bytes of fortunes in memory, so that draws and reads from kept files open nothing. Files that do not fit should still be read from disk. Results must be identical to disk reads: the same draws for a seed, the same failures, the same filters. Appends and replacements must still be picked up at the next recheck.

Today a Collection holds what it learned about each member (counts, classic tables, in-memory indexes) and rechecks them by status when they are older than recheckAfter or at refresh(). The fortune text itself is never held. A draw opens the file, reads one entry and one fortune, and closes it again. That is fine for a command-line draw under a small open-file limit, but a long-running server pays for it on every request. The benchmark over a kept-open collection should gain a third argument that compares the disk path with the in-memory path.

I will add a byte budget to CollectionOptions, keepInMemory, where zero means nothing is kept. openCollection will take it through as a defaulted parameter. In Member::load I will split the present learning step into a learn function and keep the rest in load. Once a member is learned, it is kept whole only if its text size plus its entry count times a per-fortune cost fits what remains of the budget. Files are considered in file order. Keeping whole files, rather than caching individual fortunes, means every draw from a kept file needs nothing from disk, and the budget check stays simple. The Kept snapshot stores the bytes, the end offset of each fortune, and the IndexEntry for each one. It is built by visiting the fortunes the same way a read does, under the shared lock. For classic files it goes through forEachStrfileFortune, building entries as forEachEntry would. If the numbers do not come in order from 0, which can happen when a damaged index is replaced partway through, I give up keeping that file. The file may also have grown between counting and reading. In that case entries_ is set from what was actually read, and the size is checked against the budget again.

The edge cases are the hard part. Empty fortunes and invalid UTF-8 must fail or decode exactly as they do from disk. Out-of-range numbers such as -1 and one past the end must throw the same IOError. Files of every kind must behave the same: our own index, a classic .dat, a rotated table, and no index at all. A file replaced by rename, or rewritten in place with its table left as it was, must keep serving the snapshot until the next look. It must never serve new bytes cut by the old table. After refresh, or once a recheck finds the file changed, the file must be read again whole. An append must become visible at that point too. A file too big for the remaining budget stays on disk, so if it disappears it is skipped and reported once through onSkipped. The kept files keep serving even after every file is deleted.

Concurrency also matters. When recheckAfter is zero, draws from several threads run while another thread appends, so a kept snapshot is swapped while draws are in progress. The snapshot is a shared_ptr to a const Kept, which means a draw holds the version it started with. withoutKept gives a copy that can be dropped without touching readers.

The tests should pin all of this down. With the same seed, draws from a disk collection and from a memory collection must be equal under no filter, short and long length filters, and by-file weighting. Reads from -1 to 41 must match on every file. With a 16 KiB budget, the big file must be left out and everything else served after deletion. Appends must show only after refresh, with count() matching a fresh open. Replaced texts must serve the old fortunes until refresh and the new ones after. Threaded draws during appends must always return "grown N" for number N.

The header comment about nothing being held open needs a note that kept files open none.